Every program and test that creates the main screen widget must first call init_trig_tables() and init_universe() by hand. Forgetting either one breaks things quietly, and the setup is repeated in each entry point and fixture. The widget should start what it depends on by itself.

Today this bench's main calls init_trig_tables() and init_universe() after Xvfb starts and before XtVaAppInitialize. It includes render/trig_tables.h and universe/universe.h only to make those two calls. The main program, the benches and many tests repeat one or both of these calls. The likely cause is that the widget relies on global state it never sets up. So I want creating a mainScreenWidgetClass widget to set up the trig tables and start a universe itself. Keeping the calls in every caller just spreads the same boilerplate further. Here I remove both calls and both includes. The Xt setup and widget creation stay as they are.

The catch is ordering. If the widget starts a universe, any test that builds its own universe or resets rootGalaxy has to do that after create_screen, or the widget replaces it. Fixtures such as RootScope and build_frame_universe need to move after widget creation. Tests should check that the widget draws correctly with no manual init, and that a synthetic universe built after it is the one that stays in place.